When the object inspector switches to the Events page, the Properties page's editing controls (value edit, dropdown/select buttons, set and enum lists) stay visible over the event rows. Up/Down keys in the value edit also move the property selection there. Switching back should restore the selected property's editors.

Today tcPagesChange only calls ResizeGrid and UpdateGrid. Nothing hides the property editors (eValue, sbDown, sbSelect, lbEnumeration, clbSets, spPlus, sbMinus), so they keep floating where the selected property row was and cover the events list. eValueKeyUp still steps through FProps on Up/Down whatever page is current, so a key press on the Events page changes FSelectedProp behind the user's back. On page 1 I hide that set of controls. On page 0 I hide sbMetods. I could just show the editors again, but their state depends on the property type. So I clear FSelectedProp, re-select the saved name through SelectProperty, and then call ArrangeEditors. That way the normal selection path rebuilds the right editors, with the right text and position. In eValueKeyUp I return early when the current page is not 0.

A test should cover this sequence. Select Caption, go to Events, and check that eValue is hidden. Press Down and check that FSelectedProp stays "Caption". Go back to Properties and check that sbMetods is hidden and eValue is visible again. It should sit at Caption's Top + 1 and hold the button's caption.